The desktop window today hands the 5-6-5 picture to SDL's software renderer, and the renderer does the scaling to the window's size. I have no control over how the upscaled picture looks, and no way to measure what the scaling alone costs. I want the picture scaled by our own code, with a sharp mode as the default and plain nearest-neighbour as the other choice. I also want benchmarks that time that scaling by itself at the sizes a 640 × 480 frame takes on 1280 × 720 and 1920 × 1080 screens.

Right now the window converts each picture into a streaming texture of the picture's own size, in the window's pixel format, and the renderer stretches it into the window. The present benchmarks time the whole path: upload only, windowed, and full screen. That covers conversion plus SDL's stretch, but it says nothing about the scaling step by itself. Once the window keeps the picture, scales it into an XRGB texture of the size it takes on screen, and the renderer only copies that texture unscaled between black bars, the scaler is the part most likely to be expensive. It needs its own numbers.

So in the same benchmark file I add a scaleFrame benchmark. It builds a 640 × 480 frame of varied 16-bit values with a multiplicative hash, so neither flat colour nor repetition flatters the scaler. It scales the frame into an output buffer whose width comes from the argument, with height taken as width × 3 / 4, and uses a 32-bit stride of width × 4. The sharp mode runs at 640 (1:1, the baseline), 960 (1.5×) and 1440 (2.25×). Nearest runs only at 960, as a point of comparison at a fractional factor. ClobberMemory after each call keeps the work from being optimised away.

This needs vector and the scaler header included. The scaler itself, the Scaling enum and the window's new texture handling live in other files. The benchmark pins down only cost. Whether the output is correct at fractional factors probably needs a separate test.